The end-to-end tests each carry their own copy of two chores. One is measuring how much of a screenshot matches a reference picture. The other is quitting the game with Escape and checking that it exits with status zero. The scaling test loads the sky picture as an Allegro bitmap and compares it with a private helper. The examples and showcase tests have near-identical helpers of their own. The copies drift apart in tolerance and sampling, and every new test adds another. The tests should share one way of doing each chore, so they stay consistent and short. Constant names should follow one style.

In this test file, `share_of_sky` walks rows `top` to `bottom - 1` across 640 columns. For each pixel it reads the reference colour with `getpixel` from a `BITMAP` and calls `near_colour` with a tolerance of 12. That forces the test to call `start_headless_allegro(24)` and `load_bitmap` on cielo.bmp through a `BitmapPtr`, only to read pixels back. `expect_auto_window` and the scaling test end the game the same way: they send `game.key("keydown", "Escape")` and then check `wait_exit(20)`. The examples file and the showcase file do the same things. They have their own `share_showing` (every fifth pixel above row 450, tolerance 10) and `share_alike` (every pixel above the caption line).

I will rely on three shared helpers. `built_picture` loads a built asset as a `Screenshot`, with an empty result when it is missing. `share_alike` takes a row range and an optional sampling step. `GameProcess::ends_on_escape` returns the exit status. Loading the reference as a `Screenshot` rather than keeping `BITMAP` makes the reference and the capture the same type, so one comparison serves picture-versus-screen and screen-versus-screen alike. It also removes the headless Allegro start from this test. A variant that accepts `BITMAP*` would keep the Allegro dependency in callers that need it for nothing else.

One edge case matters here. The old sky check used a tolerance of 12, while the examples and showcase used 10. The shared `share_alike` probably has a single tolerance, so I need to confirm it still clears the 0.9 threshold on rows 24–100 and stays under 0.1 on rows 440–480. Scaled 2×2 blocks are reduced back to single pixels by `frame_of_sharp_blocks`, so colours should match closely anyway. The missing-asset check becomes `sky.empty()` instead of a null pointer. `ends_on_escape` must wait as long as the old 20-second wait, or timing behaviour changes.

Other files change with this. The examples tests drop `share_showing` and use `share_alike(shot, picture, 0, 450, 5)`. The showcase test loses its local `share_alike` and the `tour` helper. Constants such as `kShipWidth` and `kSceneCount` become snake_case. No new test is needed. The existing scaling, auto-window, examples and showcase tests should pass unchanged in meaning: the same 1280x960 window, sky at the top and not at the bottom, and a zero exit status on Escape.